When fitwell is started for its window on a machine with no display, it prints a short note. It then falls back to printing the full command-line usage and exits with success, so scripts cannot tell that nothing happened. The display check only looks at environment variables, so some setups still reach Qt's abort.

Wanted: with no display, print one clear line to stderr that points to `fitwell --help` for the window-less modes, and exit with a failure code. On a stand-alone copy that carries several schemes, `--help` should list their GUIDs and titles so the user can pick one with /guid. The window should also get the program's icon.

Today HasDisplay only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. When none is set and no screenshot is asked for, main builds a QCoreApplication, prints "Нет дисплея: окно программы не может быть показано." and hands the arguments to RunFitwellCommandLine. For a plain window run that prints usage and returns 0. So a missing display looks like a successful call, and the scheme list for stand-alone copies only shows up as a side effect of that usage text. The checked variables can also be set while no display is actually reachable, and then Qt aborts anyway.

The ventora main is getting the same guard, so the display test belongs in a shared helper. I'll use NoDisplayMessage from display.h, which returns an empty string when a display is available and one explanatory line otherwise. It takes an optional hint. HasDisplay then just tests that the message is empty. For fitwell the hint mentions that the terminate keys run without a window and names `fitwell --help`. I write the message straight to stderr with fwrite and return 1, without creating any application object. The screenshot path still switches to the offscreen platform. Headless terminate modes are handled earlier by FitwellRunsHeadless, so they are not affected.

The scheme list moves into the help. Help and version are answered before any application object exists, so I load TFitwellStartup::LoadAttachedSchemes(ProgramFilePath()) right there. I add one line per scheme, GUID then title, under a heading that mentions /guid:GUID. This happens only when more than one scheme is attached, because with a single scheme there is nothing to choose. Reading the attached data can throw on an unreadable copy. Help must still work in that case, so I catch std::exception and print the plain help. The whole text is assembled as a QString and converted to UTF-8 once. After QApplication is created I also set the window icon through ProgramIcon("fitwell"), in line with ventora's switch to ProgramIcon.

The CLI tests need updating. The old UsageWithoutTerminateSwitch test expected exit code 0 and usage on stderr. It becomes a no-display test that checks exit code 1, an error starting with "Нет дисплея: ", exactly one newline, and a mention of "fitwell --help". That test probably runs in an environment without a display. I should confirm the helper really reports no display there, for example when the test harness leaves QT_QPA_PLATFORM unset.

The stand-alone test that used to read scheme GUIDs from the usage on stderr now runs `--help` on the two-scheme copy. It checks exit code 0 and that stdout contains each GUID, with one paired with its title. For that, RunResult needs to capture stdout as well.